The trainer's own menu titles sit too low and don't line up with the CAD menu bar drawn in the screen picture. The information pages are also too cramped for their title and paragraphs. Both should look right in the generated bank, so learners see one aligned menu bar and readable pages.

The layout header places the trainer's menu titles at MenuBarXTwips 120 and MenuBarYTwips 420, which is below the menu row of the rendered CAD screen, so the two sets of titles don't coincide. I'm moving the Y position up to 375 twips and leaving the X position and the 810-twip pitch alone. The constants are the single source for both the step writer and the menu fields, so changing them here is better than patching offsets where they're formatted. Elsewhere the writer is also starting to hide the bar on non-menu steps and to draw the titles into the final picture. It no longer writes the menu coordinates into the final step separately.

The information page size PageW×PageH goes from 720×450 to 780×460 to give renderPage more room. Anything that positions or checks pages against these constants probably needs a look, and the bank checker (back-button and zone overlap, for example) should still accept the output. A test should pin that a tiny bank still checks clean after regeneration.